When an appointment is loaded into the editor and starts and ends on the same day, the editor works out the duration to keep with its own private copy of the hour-and-minute arithmetic. That logic should exist in one shared place, so the appointment loader and any other editor path keep durations the same way and a fix to one cannot miss the other.

In LoadApptDates, when start and end fall on the same month and day, the code calls a file-local KeepSameDayDuration that writes g_ApptEditor.keptHours and keptMinutes. That helper sets keptHours to the hour difference. With no hour difference, it takes the minute difference. With a start on the hour, it takes the end's minutes. Otherwise it borrows an hour and adds the rest of the start's hour to the end's minutes, using kMinutesPerHour. Otherwise the loader clears keepDuration. I plan to call the shared editor routine, KeepEditorDuration(start, end), instead. Then this file's helper and the constant it alone used can both go.

Before switching, I still need to check that KeepEditorDuration writes the same two fields of g_ApptEditor and gives the same results in all three cases. A quiet change in the borrow case would shift the kept end time. A test should load same-day appointments and check keptHours and keptMinutes for each case: the same hour, a start on the hour, and a start partway through an hour. It should also check that a multi-day appointment still clears keepDuration.